An atomic file save should survive a crash or power loss: afterwards the target holds either the old content or the new content whole, never a torn or empty file. Scratch files that a waiting process reads at once and nobody keeps should be able to skip that cost.

AtomicFileWriter writes into a unique temporary beside the target and renames it onto the target in Commit. That protects readers from half-written files while the machine is up. As far as I can tell, though, nothing syncs the containing folder, so the rename itself may not be on disk after a crash, and the content may not be either. The fix is to sync the content before the rename and to sync the folder after it. I will keep that as the default so every existing caller gains durability without edits. Open gets a trailing `synced` argument, default true, stored in `synced_`. Callers that hand a throwaway file to a waiting process can pass false and avoid the fsync stalls. I prefer a per-writer choice made at Open over a global switch, because the need depends on the file, not the process.

WriteFileAtomically probably goes through the writer and so stays synced. I will also clean up temporaries left by killed saves: only those whose pid no longer runs, never this process's own. A failed folder open or fsync is best-effort and is ignored. Tests should pin two things. First, a save killed half-way leaves the old file, and the next save removes the orphan while keeping look-alike names. Second, writing with synced set to false still yields the whole new file and no leftover temporary.